Randomly generated test streams never carry PES scrambling bits, so the fuzz-style tests never exercise the new handling of encrypted packets. Some random packets should be scrambled now and then, so that this handling is tested too. Existing seeds should keep producing the same streams as before.

The random stream generator in randomPacket fills a Pes with timestamps, a P-STD flag, stuffing and a payload, all drawn from the Dice. The Pes struct now has a scrambling field, and pesPacket writes it into the first flags byte. Nothing random sets it yet, so every generated packet goes out clear, and the paths that detect encryption, such as packScrambled, never meet a scrambled packet in these tests. I want roughly one packet in forty with a PTS to be scrambled, using values 1 to 3.

The obvious way would be another dice.chance call. But every extra draw shifts all later draws, so every seed's stream would change and any expectations built on them would move. Instead I decide from the PTS the packet already has: scramble when *pes.pts % 40 == 7, and take the value from 1 + (pts >> 8) % 3. This draws nothing new from the die, so the other bytes stay as they are. Packets without a PTS are never scrambled. That matches what I want, since the field is only set when pes.pts is present.